The switch simulator has no way to exercise the manager's firmware upgrade. Nothing answers TFTP on port 69, and a simulated switch never goes quiet for a restart after taking an image. That leaves the manager's transfer, its error handling and its post-upgrade confirmation untestable. Each simulated switch should be able to serve an upgrade and then fall silent for a configurable restart long enough for the manager to confirm it. It should also be able to answer from port 69 or a transfer port of its own, refuse writes with a chosen error, and drop a share of packets reproducibly.

Today SwitchSettings describes what a switch answers on the agent socket: silent, loader, an error code put into every reply. It says nothing about TFTP. The runner owns one agent socket and no port 69, so there is no upgrade to simulate. I start with the settings. They gain a tftp switch (on by default), the port answers come from, an optional error packet that refuses every write request, a loss percentage with a seed so drops can be repeated, and restartSeconds. I keep the answer port as a small enum, Server or Other, rather than a bool, because it reads plainly in the settings file. The error is a struct with code and text, compared by value, so SwitchSettings can keep its defaulted operator==.

The restart default matters. The manager looks for the switch again 17 to 19 seconds after the final acknowledgement, so a default of 5 seconds lets an upgrade be confirmed. I cap restartSeconds at 3600. I allow error text up to 1400 bytes, far past what a manager keeps, so that bound can be tested while the packet still fits one Ethernet frame. The restarting flag is run-time state. It stays out of the settings file but lives in the struct, so the runner can treat a restarting switch like a silent one.

Elsewhere, the runner takes a pair of TFTP sockets: port 69 and a shared transfer port. It serves datagrams from both and ends restarts when they are due, and its poll timeout becomes the earlier of the storm's next trap and the next restart's end. The settings parser and writer probably need the new fields, with checks on the limits. Tests should pin the defaults, the loss being reproducible for a given seed, the refusal with the configured code and text, and silence during the restart window and answers after it.